When a new temporary store does not fit on disk, the error reads "Not enough disk space in the temporary folder" and gives only the needed and free sizes. It does not say which folder. Users cannot tell where to free space. The message should name the folder along with both figures. The check should also accept a folder path directly.

Today CheckSpace takes a file name, resolves its folder through folderOf, asks DiskSpace::available for the free bytes, and throws EngineError with only the needed size (DataBytes plus HeaderBytes) and the free size. The folder is computed but then thrown away, so the message cannot name it. I want to keep that decoded folder in a local and put it in a reworded message: the folder first, then free, then needed. I'll drop a trailing '/' for display unless the folder is just the root "/".

Callers such as Twavefile::NewOutput probably want to check space before they reserve a temp name, and they only have the workspace folder at that point. So the declaration's comment should say that a FileName ending in '/' is treated as a folder. folderOf should probably be checked to confirm it returns such a path unchanged. The translatable string changes, so translations need updating. A test should check that a short disk produces the new text with the folder named and no trailing slash, and that a path ending in '/' is checked as that folder itself.